UPDATE assignments, INSERT value lists and column DEFAULT clauses each set up and parse a value expression themselves. A DEFAULT with nothing after it reports a different error (30231) than a missing INSERT or UPDATE value (30357). These three places should parse values the same way and report the same error, naming the offending token and its position.

Today TTarnexSQLUpdate::ParseAssignments and TTarnexSQLInsert::ParseValues carry the same block. It records the current token, builds a TTarnexExpression, copies DatabaseName, SessionName, InMemory, Params and QueryContext from Owner_, calls ParseValue unless the token is tktNone, and throws 30357 if the expression is empty. ParseDefault does the same on a stack object but raises 30231 "Expression expected". I'll move this into one free function beside NewStatementTable, taking the lexer and the owner and returning a unique_ptr. It reads the current token through lexer.GetCurrentToken. A free function fits better than a method on each statement class because the DDL parser needs it too, and all three already hold an owner.

ParseDefault then uses value->GetValue. Its header comment has to name 30357 instead of 30231. Tests should pin down "create table dt (a integer default)" giving 30357 with "Error parsing parameter ')' at line 1, column 35". They should also cover UPDATE assignments that still reach the bound checks (30030) and the NOT NULL check (30026).